Opening a new folder sets it as the current folder while the tables still hold the previous folder's photos. Until the new scan lists anything, actions like "切换无坐标图片" can show old photos as if they belonged to the new folder. The folder's tables and its path should change together.

Right now OpenFolder checks that the path is a folder, then assigns context.tables.current_folder, sets the caption and clears the list. The tables keep whatever the last scan put in them. Between that point and the new scan filling them, the new path is paired with the old folder's photos, so a click on "切换无坐标图片" in that gap would list photos from the wrong folder. The fix is to call context.tables.Clear() just before the path is assigned, so the new folder starts with no photos. Clearing only the visible list is not enough, because the data behind it stays stale. If the path is not a folder, the code returns early and the tables stay untouched, which is what I want.

NoticeOf and ScanNotice now live in tavimo::shell, so ShowScanResult drops the catalogue:: qualifier on them. ScanReport still comes from catalogue. A test should open one folder, then open another and, before its scan fills anything, check that the tables are empty and the no-coordinate toggle lists nothing.